Today the tool can only ask a printer whether it is ready, through the status subcommand. Operators also want two more things. First, a way to learn who each printer is: its maker, model, firmware and serial number. Second, a one-printer check that a monitoring system can call as a plugin, which prints a single line with performance data and uses the usual OK/WARNING/CRITICAL/UNKNOWN exit codes. Status itself also gains a --metrics file output, and its help has to say what that means for the exit status. Each new subcommand needs its own help text: a one-line summary, a description, its options and its exit status.

The function ownHelp returns, for each subcommand, a short summary, a longer description and a flag. The description is built by joining fixed prose, optionLines(sub, false) and an exit-status paragraph. At present status and scan are the reading subcommands described. Its exit-status paragraph covers only 0, 1 and 2, so it is silent about --metrics, which now writes a file instead of printing lines. For that mode I add a sentence: 0 once the file is written, 3 when it cannot be. That matches writeMetrics returning kExitOk or kExitIncomplete. I probably should confirm that kExitIncomplete is 3 before I write the number.

Identify and Check are new enum values, and they have table entries elsewhere. Without cases here, ownHelp would have no help to give them. Identify's text should follow what the batch does. It first reads DLE EOT 1 to 4. Only when the printer answers does it send GS I 1, 2, 3 and 65 to 69, each within the status timeout. It prints the line that identityLine produces and leaves out any field the printer did not give. A printer that leaves GS I 1 unanswered counts as having no ID. Its exit status is about the status answer, not the ID: 0 when every printer answered its status.

Check takes exactly one printer. Its help shows the plugin line with ready and near_end as 0/1 performance data plus a time value. The exit codes follow the monitoring convention. A near-end paper warning gives 1. Not ready, unreachable or a timeout gives 2 (CRITICAL). A usage error or a status that cannot be read gives 3. Here 2 means critical, not a usage error, and the text has to say so, since for the other commands 2 means a usage error. The options list for check comes from optionLines. The option table now leaves --jobs and --json out of check's scope, so those options should drop out of check's help without any change here.

While adding cases I also reindent the status return, since clang-format reflows it. A test should pin down three things. Each new subcommand's help lists only the options in its scope, so check shows no --json and no --jobs. The exit-status wording matches what the command actually returns. The long example line for check stays as one sentence even though it spans a string join.